Link classification is wrong in two ways. Any name shorter than four characters is never followed, so links such as "a.b", "a/" or ".." get dropped. Any path containing "bin/" counts as a script, so "robin/x.html" and "cabin/usr/bin/p.png" are skipped too, and so is a query mentioning "cgi-bin/". Short names should be classified like any other. Only a real "cgi-bin" folder or a ".cgi" name in the path should count as a script.

Today LinkKindOfName returns NotFollowed for any name under four characters. Short names like "a.b" or ".." are legitimate, so that guard should go. The function still reads name.back() later, so I keep an empty check there, which makes empty names NotFollowed as before. IsCgiName does plain substring matching on "bin/" and ".cgi". That catches folders that merely end in "bin". It also looks inside the query string. I'll cut the name at the first '?' or '#' and then walk the '/'-separated segments. A segment counts if it equals "cgi-bin" case-insensitively or ends with ".cgi". A segment check is better than a tighter substring like "/cgi-bin/" because it also handles a name that starts with "cgi-bin" and a ".cgi" segment followed by more path, as in "run.cgi/x.html". The loop runs while start <= size, so even the empty segment after a trailing slash is checked.

The header comment needs updating to match. Since ".." and "." are now classified, the resolver should probably treat them as folders by appending '/'. Tests should pin "a.b" as EmbedData, "robin/x.html" as LinkPage, "x.html?from=cgi-bin/" as LinkPage, and "run.cgi/x.html?a=1" as NotFollowed. They should also cover resolving "a/", ".." and "a.b".